Several source files each carry their own private copies of small ASCII text helpers for case folding, case-insensitive comparison and blank trimming. The duplicates can drift apart in behaviour. The renderer's text code should rely on one shared, consistent set instead of its own copies.

The renderer_text namespace defines its own TrimBlanks, which strips only spaces from both ends and returns an empty string when nothing else is present. It also defines LowerAscii and UpperAscii, which fold only the letters A–Z and a–z and leave every other byte, including non-ASCII bytes, untouched. Other files already keep their own FoldCase, Lower and SameWord copies and are moving to a common ASCII helper header, so I am dropping these three local definitions rather than keeping a parallel set.

Before deleting them, I need to check that the shared header offers equivalents. The callers in this file must resolve to them, which probably means adding the include and possibly renaming call sites. The trimming semantics are the main risk: TrimBlanks ignores tabs, while the Trim in another file also strips tabs. Picking the wrong shared routine would quietly change rendered output. Tests should pin down that leading and trailing spaces are trimmed, that an all-blank input gives an empty string, that tabs are handled as before, and that bytes at or above 0x80 pass through case conversion unchanged.